The vitrolux subcommands (send, convert, replay) report their outcome through bare integers: 0 for success, 1 when the operation itself fails (a port that won't open, a device failure, strict replay findings), and 2 for usage or input problems (unreadable pictures, bad trace paths, --png without the virtual module, write errors). Each command repeats these literals, so the meaning is implicit and easy to get wrong as commands grow. The wanted outcome is that every command shares one named definition of the exit statuses, with the same numeric values scripts already rely on. Several headers also move to new homes.

Right now runSendWith calls fail with literal codes. It uses 2 when a picture source carries an error, when rig.makeDevice returns nullptr, when --png is given but the device is not a VirtualModule, when the VcdTrace cannot open, and when writing the PNG fails. It uses 1 when Open_Port fails and when the send loop leaves a failure message, and it starts from 0. Convert and replay hard-code the same 2/1/0 split. Nothing ties these numbers together. A reader has to infer that 2 means "the user gave us something unusable" and 1 means "we tried and the operation failed".

I want a shared header, cli/exit_codes.h, with kExitOk, kExitFailed and kExitUsage. Each call site then names its intent. I prefer plain named constants over an enum class. fail() and the command entry points return int, and the values flow straight to the process exit status, so an enum class would need casts everywhere. Constants keep the signatures unchanged. The numeric values must stay exactly 0, 1 and 2, because scripts may already branch on them. This is a naming change, not a behaviour change.

The mapping needs care at a few spots. The final code in send starts at kExitOk and is first overwritten by kExitFailed when failure.message is non-empty. A later PNG write error can then replace it with kExitUsage. That ordering stays as it is today. Treating a PNG write error as usage rather than failure is arguable, but I keep it at 2 to avoid changing observable codes. Replay's strict mode yields kExitFailed when findings exist and kExitOk otherwise, and a stdout flush failure stays at kExitUsage. Convert's trailing "return 0" could also become kExitOk. I should check for any other bare returns I miss.

Alongside this, the includes move. The Qt-flavoured picture sink and source headers become image/picture_sink.h and image/picture_source.h. The send sequence header moves from cli to lcdlink. The file kinds header becomes files/file_kind.h. command_line.h moves from app to cli. The app/trace_report.h include goes away in this file, and I should confirm nothing here still uses it. The build files and every other includer of the moved headers need updating too, probably more than the files I touch here.

A test should pin the numeric contract: kExitOk is 0, kExitFailed is 1, kExitUsage is 2. It should also drive each path with a fake SendRig. A missing input file, a device factory returning nullptr, --png without the virtual module, and an unopenable trace path should each yield 2. A port that refuses to open, or a send that reports a failure, should yield 1. A clean send should yield 0.